Options keeps the switches that take a value (camera angle -ca, seam width -sw, quality -q, colour -c) as one-off pairs of fields: a tick plus a value string, each with its own name. The switches that take no value, by contrast, sit in one array indexed by switch id. So any code that goes over the converter's switch table has to special-case these four by name. It cannot just look a tick or a value up by switch. I want both ticks and single-field values reachable by switch id, so that table-driven code treats every switch alike.

Today Options has a PlainTicks member, plain, which is an array of Check indexed through switches::indexOf. It holds only the switches without a value. Next to it are hand-written pairs: cameraAngle/cameraAngleValue, seamWidth/seamWidthValue, quality/qualityValue and colour/colourText. A loop over switches::kSwitches, such as the test helper that ticks every switch, can set plain[s.id] for switches with a control. It then still has to set the four value switches by name. The table already knows which switches have a value field, but Options gives no way to reach those values by id.

I mean to generalise PlainTicks into a class template, BySwitch<T>, that keeps an array of T per switch. The mutable operator[] returns a reference, and the const one now returns a const reference rather than a copy, since strings should not be copied. Options then holds ticks as BySwitch<Check> and values as BySwitch<std::string>. A second array next to the first fits better than a struct of {Check, string} per switch. Most switches have no value, so a struct would force every caller that ticks to say .tick. Two arrays also keep == a defaulted memberwise compare. The camera's -cg/-cc triple, look-at, lights, background and floor stay as named fields, because their values are several fields, not one.

colourNumber stays a separate optional<int>, since it is the chosen list entry's number rather than typed text. I sharpen its comment to say "colour list". The colour's text moves into values[Colour]. The cameraAngle and cameraAngleValue fields go, so the camera comment drops "angle".

Every user of the old names has to move over: the argument builder, the scene file reader and writer, the dialog code and the tests. The tests should pin down the same outputs as before. "-ca67.38", "-sw0.5", "-q3" and "-c4" must still come out, with the order in "-bu -sw0.5 -lgeo -p -enp -o -sc" unchanged, and a greyed tick must still not count. The scene round trip must give values[Colour] and values[CameraAngle] back as they went in. The all-ticked helper can then fill values from each switch's shape in the same loop that sets ticks.